When the desktop offers no native file dialog, Qt's own dialog appears. Its buttons are in Chinese, but the Size column reads "体积", which is an odd word for a file's size, and dates and numbers follow whatever the system locale is. On an English system that gives a Chinese dialog with western dates. The application should look consistently Chinese everywhere. Dates should be written the Chinese way, such as 2027/3/5, and the size heading should read "大小".

Right now the application constructor loads Qt's qtbase Chinese translation for the China locale from the translations path and installs it. Nothing sets the default QLocale, so any widget that formats a date or number uses the system locale. The file dialog's Modified column therefore mixes Chinese headings with locale-dependent dates. The fix for that is to build one QLocale(Chinese, China), call QLocale::setDefault with it, and reuse the same object for the translator load.

The wording problem comes from Qt's own translation file, which renders "Size" in QFileSystemModel as "体积". Shipping a patched .qm file would be heavier than needed. Since QCoreApplication asks the most recently installed translator first, I can install a small QTranslator subclass after the qtbase one. It answers only for context QFileSystemModel or QDirModel with source "Size" and returns an empty string for everything else, so lookup falls through to Qt's file. It has to override isEmpty to return false, probably so Qt doesn't skip it as an empty translator. Context and source can be null, so I guard both before comparing. This override has to stay installed even when the qtbase translation fails to load, so it is installed unconditionally.

A test should check that QLocale() formats QDate(2027,3,5) in ShortFormat as "2027/3/5". It should also open the dialog through the UI layer and read the tree view's headers, expecting "大小" and "修改日期", and check that a button reads "取消". For the headers to be reachable, the file dialog helpers probably need to build a QFileDialog instance rather than calling the static getters.